The 800×600 display size is written out by hand all over the project. It appears as local constants in the soak player and the game session, as literals in the headless start-up, the content factory, the main window's help dialog and the art previews, and under another name in the frame header. The field rectangle (140, 50, 670×520) is also repeated between the soak player's random clicks and the main window's dialog placement. Each of these dimensions should be defined once and used everywhere, so the copies cannot drift apart.

The soak player keeps its own kScreenW and kScreenH, set to 800 and 600, in an anonymous namespace. It uses them to pick random coordinates for left and right clicks, wheel events and mouse moves. For "left click on the field" it uses bare numbers instead: x is 140 plus Below(670) and y is 50 plus Below(520). Those numbers are the same rectangle that GMainWindow writes as kFieldLeft, kFieldTop, kFieldWidth and kFieldHeight for centring dialogs. Nothing links the two sets of numbers. If the field layout or screen size changes, the soak tester will quietly click in the wrong area and stop exercising what it claims to.

I want one screen size, platform::kScreenWidth and kScreenHeight, and one field rectangle, rail::kFieldArea with left, top, width and height. In the soak player I drop the local constants, include both headers, and build every random coordinate from them. The field click becomes kFieldArea.left + Below(kFieldArea.width), and the same for top and height, so the range stays exactly what it was. I am not making a per-file constant that merely points at the shared one, because that would leave the duplication in place. GMainWindow can keep its kField* names as aliases, since its dialog code already reads them.

The same rule applies in the other files that carry the size. The game session, the headless SDL_SetVideoMode call, the GameContent factories, the help dialog, the frame header's placement defaults, the preview canvases and Field's house bounds should all take their numbers from the shared header, and no values change. I still need to search the rest of the project for any remaining 800 or 600 literals that mean the display size. A test should check that the soak player's field clicks stay inside kFieldArea, and that the shared constants equal the 800×600 the engine expects.